The automation config tests repeat themselves. The parser cases are spread over four small tests that each repeat the same parse-and-compare line. A failing case does not say which input text caused it. The check that an unreadable Logweave.cfg counts as absent sits in a separate test from the one it belongs with. Pane checks are written out as raw substring searches. I want the same cases covered in fewer, tighter tests, with every failure naming its input. The suite should read like the rest of the engine tests, which are being tightened the same way.

Today the parser has four tests. TakesBothPathsTrimmedOfSpaces, AnotherActionStopsTheReading, TheLastValueWinsEvenWhenEmpty and ReadsTheContactRuleOfAFifthLine each call parse on a literal and compare the result with an AutomationPaths. Only the loop over the rejected Match lines adds the input text to a failure message. Every other EXPECT_EQ reports a mismatch without saying which configuration text produced it. Nearly all of these cases take the same form: one text in, one expected AutomationPaths out. That makes them a natural table.

My plan is a single test, TakesThePathsAndTheContactRuleAsWritten, built on an array of pairs of text and expected paths, looped over with parse(text) == paths << text. The short comments that gave the old test names their meaning go into the table as group headings. They cover CRLF and LF endings, keys without the blank before "=", commented or lower-case keys, another Action stopping the reading, and the last value winning even when empty. I also turn the rejected Match lines into full-struct expectations of {} rather than checks on sameContact alone. That is stricter: those inputs set no path either, so the whole struct must be default. One case does not fit the table, the one that passes a prior AutomationPaths into parseAutomationConfig to show unnamed keys keep their earlier values. It stays as a single EXPECT_EQ after the loop. I considered giving the table a third column for the starting value, but one exception does not justify it.

On the file side, AFileThatCannotBeReadCountsAsAbsent tests the same rule as RunsTheUpdateOnlyWhenBothPathsAreNamed: without two named paths, no update runs. I fold it into the front of that test and rename the test RunsTheUpdateOnlyWhenBothPathsAreNamedInAFileItCanRead. The read fault has to be cleared with files.fault = nullptr before the next write-and-read steps. Otherwise the injected failure on Logweave.cfg would also hit the following cases and hide what they check. The old test also checked that ui.pane stayed empty after the failed read. In the merged form I keep the store.FicToUpdate == "" check. I still need to confirm whether the pane assertion in the next step also covers the failed read, or whether I should keep an explicit check there.

The raw ui.pane.find(...) != npos comparisons become paneHas(...). That reads better, and the other engine test files are moving to the same helper. Those files also stop including pane_texts.h themselves. So the helper and that include probably live in engine_fixture.h now, and I should check the fixture before relying on them here. The TheUpdateAtStartUpMatchesContactsAsSaved test keeps its << ui.pane diagnostic, so a failure still shows the whole pane.

The edge cases must keep exactly their old meaning in the table. The key with no space before "=" is ignored while the correct one is taken. A quoted-out key and a lower-case key both give an empty result. An Action line with a trailing blank still counts as another action. A lower-case action line does not stop the reading. An empty FicToUpdate after a set one clears it. The window rule is read only from a well-formed "Match = window N" with N positive and no trailing junk.

After this, the tests should pin down four things. Each configuration text maps to exactly one full AutomationPaths, and a failure prints the text. An earlier value survives when its key is absent. An unreadable config file behaves like a missing one and leaves the stored path empty. Naming only one path does not start the update, and naming both does, with the missing-file report appearing in the pane.